Tests cannot drive the whole program on a Game they have set up themselves, with chosen paths and a fixed seed, because the program entry point builds its own. I need a second way to run everything on a caller's Game. The header comments should also state precisely how the program starts up, runs its loop and exits.

Right now runProgram takes a platform::Platform and an exeDir, and it probably builds the Game inside itself. A test therefore has no chance to set the Game's paths or seed before startup. I will add runGame(Game&, exeDir) with the same exit status contract: 0 when the player ends the program and 1 when it cannot start. runProgram can then create its Game and hand it to runGame, which means runProgram's body in the source file also needs changing. The other option is to put seed and path parameters on runProgram, but that mixes test settings into the real entry point, so I prefer the overload on Game.

runTopLevelLoop leaves only by throwing ProgramExit, so I will mark it [[noreturn]]. I need to confirm that its definition matches this, meaning every path either throws or calls shutdown. I will also fix the comments. char.bmp is looked for in exeDir only when the current directory does not have one. startUp throws ProgramExit(1) and writes one line to standard error when it cannot start. A test should run runGame with a missing char.bmp and expect status 1 with a single stderr line. Another test should check that a seeded game ends with status 0.